Several test and dialog sources no longer match the project's formatting style, and this test file for the calculus dialogs is among them. Some calls are split across lines although they would fit on one. Some lambda bodies are aligned so far to the right that their lines run past the column limit. The table of typed point strings is padded into columns that the formatter does not produce. Running the formatter therefore rewrites these files and pulls unrelated noise into later changes. The wanted outcome is that these files match the formatter's output, with no change in behaviour or test data.

This test file drives the derivative and integral dialogs through a `Run<...>` helper, passing a lambda that fills in fields and calls `OnOK`. In its present layout, the `EXPECT_EQ` on `ItemTexts(d.m_comboFunction)` is broken over two lines even though the whole statement fits within the column limit. The `Run<CCalcDerivativeDlg>` calls in `DerivativeLabels` and `PointsAndLimitsMustReadAsNumbers` put their arguments under the opening parenthesis. Each lambda body then sits under that, so lines like the `d.m_editPoint->setText(QString::fromLatin1(c.typed))` call are pushed well to the right and overflow the limit. The `cases` table of typed and kept strings is padded into hand-aligned columns that are wider than the formatter's own alignment.

The cause is probably that these lines were written or adjusted by hand, or under different formatter settings, and never reformatted afterwards. The problem is not confined to this file. The graph axes dialog test has hand-aligned trailing comments and a `QStringList` argument wrapped by hand. The edit functions test has a `SetModalDialogHandler` call that is too long. The edit functions dialog writes the pointer-to-member parameter as `int QvGraphDataFunction::* field`, and its `.arg(i + 1)` continuations sit at an indentation the formatter does not use. The edit axes dialog has `AxisGroup` calls aligned under the open parenthesis. All of these belong in the same sweep, so the tree comes out clean as a whole.

I want to run the formatter over each affected file and accept its output, not hand-tune individual spots. Hand edits would just drift again. The formatter's result is what the next person's editor will produce anyway. With a long lambda argument, it breaks after the opening parenthesis of `Run<...>`, puts the leading arguments together on one indented line, and indents the lambda body by a fixed step from the statement. In `IntegralLabels` it goes one step further: it breaks after `EXPECT_TRUE(` and starts the `Run<CCalcIntegralDlg>` call on its own line. For the `cases` table, it keeps the four-per-row grouping but narrows the column padding to what the widest entry in each column needs.

One alternative would be to fence the table with formatter-off markers to keep its hand-made layout. I don't think that is worth it. The formatter's version is still tabular and readable, and exemptions tend to spread. Another option is to widen the column limit so the old lines fit, but that would reflow every other file in the project. Neither is better than simply conforming.

The main thing to guard against is any semantic change. No string literal, case entry, expected value, or order of statements in the lambdas may change. In particular, the null `kept` entries that mark refused input, such as `"1e5"`, `"2/0"` and `"pi/ 2"`, must stay paired with the same typed text. The whitespace inside `" pi/2 "` must survive, since that case checks that the kept value is trimmed to `"pi/2"`. The multi-line string passed to `AfxMessageBox` in the edit functions dialog only has its `.arg(i + 1)` continuation lines re-indented; its text stays the same.

No new test is needed, because this is layout only. The existing tests, including `OnlyTypedFunctionsOfXAreOffered`, `DerivativeLabels`, `IntegralLabels` and `PointsAndLimitsMustReadAsNumbers`, should build and pass exactly as before. The real check is that a dry run of the formatter over these files now reports no differences. Rerunning the formatter should then leave them untouched.